At start-up, while the loading picture is held until its deadline, the program busy-waits and keeps a whole CPU core spinning on clock reads for the entire hold. It should instead sleep between clock checks, still keep the window responsive, and still release the picture at the deadline. The headless test back-end needs a way to confirm this.

Today StartUp waits in a tight loop on MMillisecs until the deadline, calling PollEvents every 10 ms but doing nothing in between, so it spins a core. I'm pulling the loop out into its own function so a test can drive it alone, and adding Delay(1) on each pass. A 1 ms sleep ends the hold at most about a millisecond late. A single long sleep to the deadline is not an option because it would starve the window of events. A deadline already in the past must not enter the loop at all, and the wrap-safe `now - deadline < 0` comparison stays as it is.

The headless back-end's Delay only moves the fake clock forward, so a test cannot tell sleeping apart from clock steps. I'm adding a counter that Delay increments, resetting it in UseHeadless and reading it back through TimeSlept. The test should pin down three things: the end time lands just past the deadline, the time slept is substantial, and the poll count matches one poll per 10 ms. It should also check that a deadline already passed sleeps nothing.